The viewer resolves and shows only model space. Drawings with paper-space layouts (sheets) cannot be displayed as their sheets, and the model cannot be shown through twisted or clip-bounded viewports. The resolver should be able to work on a sheet's entities, rotate the model as a twisted viewport shows it, and report viewport boundary outlines, so that layout tabs can be drawn.

Today ResolveOptions holds only limits: maxPoints and maxBlockDepth. resolveDrawing therefore always walks the model's own entities and skips paper-space ones. To draw a layout I need three more things from the same resolver instead of a second one. First, an optional pointer to an EntityList, so that a sheet's entities are resolved; in that case paper-space entities are kept and the model's are skipped. Second, a rotation in radians, counter-clockwise, about a pivot Vec2, so that a twisted viewport's model content can be produced already turned. Third, a list of handles, outlinesOf, whose outlines come back in ResolvedDrawing::outlines as ordered points. A clipped viewport's boundary can be any top-level entity, and the caller needs it as a polygon. Passing options keeps existing callers unchanged, because the defaults are nullptr, a rotation of 0 and an empty list.

The header needs <vector>. It also uses std::uint64_t, which probably comes in transitively, but that is worth a check. The resolver body still has to honour all three fields. Tests should cover four points. A null entities pointer gives the same result as before. A sheet list keeps paper-space entities. A rotation of π/2 about a pivot maps the points correctly, extents included. Requested handles yield outlines in order, and unknown handles yield none.